Opening the decoder handle with six output slots now runs the surround synthesiser. It delays its output by half a frame. The handle ancillary test still expects every call that gives PCM to return a full 1152-sample, six-channel frame. The test should describe the real contract. The first frame comes out short. Each frame still carries exactly its own ancillary bytes. One further call after the last frame returns the held-back samples with no ancillary bytes. The total number of samples must equal the stream's length.

The loop in EachFrameLeavesWithItsOwnBytes currently requires `produced == 1152 * 6` on every call that yields samples. It also asserts that the frame counter stays below `frames.size()`. With the synthesiser in the six-slot path, the handle probably hides its latency the usual way. The first decoded frame returns only 576 sample frames, and after the final frame one extra call returns the remainder. Both assertions break under that. The flush call would also trip the bound on `frame` and be compared against main data that does not exist.

I keep the per-frame ancillary comparison as it is, because each real frame must still hand back exactly the bytes between `mainStart(frame)` and `mainStart(frame + 1)`. The expected size becomes 576 × 6 for frame 0 and 1152 × 6 for the rest. When `frame` has already reached `frames.size()`, the call is the flush. For that call I only require zero ancillary bytes, and I skip it without advancing `frame`. I move the all-zeros check ahead of that branch so the flushed tail is also checked as silent, since this stream decodes to silence.

To keep the latency from dropping or duplicating samples, I count sample frames (`produced / 6`) across all calls. After the loop I require the total to equal `frames.size() * 1152`. The existing end-of-stream, frame-count and `surdecInputEnded` checks stay. Relaxing the size check to "any multiple of six" would be simpler, but it would let a lost or doubled half-frame go unnoticed. Pinning the short first frame, the one trailing flush and the exact total makes the latency behaviour explicit.